When tests start the device simulator, it prints its device listing to stdout, and that text gets mixed into the test run's own output. That makes test output hard to read. The simulator's stdout should be silenced for tests so the test output stays clean and legible.

DevSimProcess forks, and the child goes on to exec the simulator with the assembled argv, still holding the test's file descriptors. So whatever the simulator lists on stdout lands in the test log. The helper only cares about the simulator writing its ready file and about stopping it on destruction, so its stdout carries nothing the test needs. I could add an option to the simulator to stay quiet. The simplest fix that leaves the simulator untouched, though, is in the child branch after fork and before building the raw argv: open /dev/null write-only and dup2 it onto fd 1.

If the open fails, I just skip the redirect and the child runs as it does today. That is harmless. I leave stderr alone so real failures still show up. The leaked extra descriptor in the child doesn't matter much because exec replaces the image, although it stays open unless it has close-on-exec set. I need fcntl.h for open and O_WRONLY. A test should check that the simulator still becomes ready and that no device listing shows up in the test output.